When a tool starts with standard output or standard error closed, the pipe that the SIGINT/SIGTERM handlers use to wake the watcher thread can take one of those numbers. The log lines the process prints then go into that pipe. The watcher reads those bytes as signal numbers and shuts the tool down as if it had been interrupted. The signal pipe should never land on a standard stream. Anything other than a real SIGINT or SIGTERM reaching it should be ignored, not end the process.

Right now StartWatcher creates WakePipe with plain pipe() and then sets close-on-exec on each end with separate fcntl calls. pipe() returns the lowest free descriptors. If descriptor 1 or 2 is closed at startup, one pipe end takes that number, and later writes to stdout or stderr go into the wake pipe. WatchTerminationSignals then takes every byte it reads as a signal number and goes on to the crash-logger handling. So a '>' at the start of a log line, or a stray byte that happens to equal 9 or 11, is enough to end the process.

I'll fix this in two places. First, I'll create the pipe with pipe2 and O_CLOEXEC, which sets the flag in one step. Any end numbered at or below STDERR_FILENO gets moved up with F_DUPFD_CLOEXEC, with a minimum of STDERR_FILENO + 1, and the original is closed. If that move fails, StartWatcher throws the same error a failed pipe creation already throws. I could instead open /dev/null onto the closed standard descriptors, but that changes process-wide state that isn't this code's business. Moving only our own descriptors is narrower. Second, as a backstop, the watcher checks each byte and skips it unless it is SIGINT or SIGTERM, since the handlers write only those two numbers.

For tests I'll add internal::SignalPipeWriteDescriptor(), which returns WakePipe[1] (-1 before the handlers are installed). One test closes stdout and stderr, sets up a logger, waits a little, and checks that the write end is above STDERR_FILENO. Another writes a run of stray bytes ('>', 0, 9, 11, 0x3e, 0xff) to the pipe and then a SIGTERM byte. It expects death by SIGTERM with "caught SIGTERM", which shows the stray bytes ended nothing.